The smallest page size a report may have is written as a bare 10 mm in two places: once when a report is read from JSON, and again as a separate check in the page-settings dialog. These two can drift apart. The minimum should be stated once and shared, so the loader and the dialog always agree on it.

Today ReportDef::fromJson reads the page width and height through numberIn, with a lower bound of a literal 10 and kLongestMm as the upper bound. TfrmRaporAyar::apply carries its own check that p.widthMm or p.heightMm is under 10 and returns a Turkish message. That check comes before it calls pageFault. The number 10 lives in two places with nothing tying them together. I'll put the minimum on PageSettings as kShortestMm, since the page struct owns those dimensions. fromJson will pass that constant for both width and height. The dialog's ad-hoc check goes away, probably with pageFault expected to carry the minimum instead, and that still needs a look.

The margins stay at a floor of 0, because they measure something different. A test should pin down that a JSON width or height just below kShortestMm is rejected with the "sayfa ölçüsü" label. It should also show that exactly kShortestMm is accepted, and that the dialog refuses a custom page under the same limit.